The command-name tests describe the radio groups (base, angle, display, range, memory) in two separate places. One is a switch that maps each action kind to the key kind its token should parse as. The other is a local table of how many choices each group has. Both must be kept in step whenever a group is added or resized. The token check is also a nested if/else that is harder to read than the rule it encodes. I want the radio groups described once in the test file, and the token check shortened, with coverage unchanged.

Today the test file has a helper, KindOf, that switches over ActionKind. It returns the matching KeyKind for the five radio kinds and falls through to KeyKind::kCommands for kCommand. EveryRowIsCompleteAndItsTokenPressesIt parses each row's token and then branches three ways. Non-command actions must parse to KindOf(kind) with the same value. Commands that FindCommand knows must parse to kCommands with a single-element command list. Any other command must parse to kWindowCommand with the same value. Separately, EveryEngineCommandAndRadioChoiceIsNamed builds its own local array of {kind, count} for the same five groups.

The trouble is duplication. The set of radio groups, and what each maps to, lives in two unrelated structures. Adding a group, or changing a count, means editing both, and nothing forces that to happen. I'll fold them into one file-level table, kGroups, where each entry carries the action kind, the number of choices and the key kind its token is read as. The counts stay exactly as they are: 5, 3, 3, 4 and 10.

With that table in place, the token check becomes simple. The default expectation comes from whether FindCommand(row.action.value) finds something: kCommands if it does, kWindowCommand if not. I then scan kGroups, and if the row's kind matches a group, that group's key kind overrides the default. If the expectation is kCommands, I compare the command list against a one-element vector of the value. Otherwise I compare key->value.

One edge case needs care. The default now calls FindCommand on the value of every row, radio rows included, before the override. That is harmless because the group override always wins for radio kinds, but it only holds if FindCommand is a plain lookup with no side effects. I think it is, though I should glance at it.

The other route is to keep the switch and give the count table a key field. I reject it because the mapping would then still live in two places. A loop that runs to the end without breaking is slightly unusual, but the table is tiny and the intent reads clearly.

The second test only needs to iterate kGroups instead of its local array. It still asserts that every value below the count is named and that the value equal to the count is not. Nothing outside this test file needs to change. After the edit, the tests should pass exactly as before: same rows checked, same expectations, same named-choice bounds.